A run on a data folder holds it only through a lock file. Where that file cannot be made, for example because the folder is read-only, nothing is held, and a second copy of the program can start on the same folder. Beyond that, the holder's process id is named from whatever id sits in the file, as long as that process is still running. That id may belong to an older run, or to a process that has nothing to do with the lock.

The program should hold its data folder even when no lock file can be made. It should name a holder only when that process really holds the lock now. It should write its id once the folder becomes writable.

Today the shared part of DataFolderLock has two reporting helpers. unavailable() always warns that another copy on the folder would not be refused. held() warns only when the process id could not be written. On the POSIX side the holder's id is trusted if kill(pid, 0) succeeds or fails with EPERM, so a recycled pid, or an id an older run left in a file the current holder could not rewrite, gets named.

I plan to flock the data folder itself before touching the lock file. When the folder is locked but the file cannot be made, claim() returns held(false). held() therefore has to record idWritten and tell apart a hold with no lock file at all, which is the case handle == -1. unavailable() should drop to info level when folderHandle is set, because a second start is still refused.

To name a holder, I will check Linux's /proc/locks for a FLOCK line whose pid field and the inode in its device:inode field match the file the holder has open. That requires a parser that takes the pid and inode from the line, splits the device on ':', and needs three parts. Waiter lines carry "->" at the type position, so the field check on "FLOCK" skips them. This parser belongs in the shared, testable layer as listedAsFlockHolder.

Tests should cover these cases: a holder line matches; a waiter line does not; a different pid or a different inode does not; a POSIX lock line does not; short or garbled lines are ignored. The header documentation and completeClaim() also have to change.